Waiting for a running operation or APRS-IS login test to finish is unreliable. Waiters can miss an ending or resume late, and exiting in the middle of a GPRS tab switch can leave the tracker in its modem. Every waiter should resume when its operation ends, and exit should always leave the modem.

Right now `converse` waits for the conversation under way by awaiting `qCoro` on the `finished` signal, and `exit` emits `finished` itself instead of going through `tell`. `testLogin` probably tracks the test's end through a local optional filled from a connection. Awaiting the signal ties each waiter to one emission. That is fragile when several coroutines wait, and when an ending comes between the check and the await. I want `Operations` to own explicit wait lists. `tell` resumes `operationEnded_` in the same event-loop pass, and the `AprsIsLoginTest::finished` handler stores `lastLoginTest_`, bumps `loginTestsEnded_` and resumes `loginEnded_`. With the counter, a waiter can notice a test that ended before it began waiting. Holding `LoginTestResult` by value means the header must include its definition; a forward declaration is no longer enough. Every path that ends an operation, including `exit`, must go through `tell`.

`endConversation` only leaves the modem when `inModemMode()` holds. A cut-short `EnterGprsTab` or `LeaveGprsTab` may still leave the modem on, so I check that before closing the port and then run a leave through `converse`. Tests should pin down three things. Two concurrent waiters both resume on one ending. A login test that ends before its waiter suspends is not missed. Exiting during either tab switch sends the tracker out of its modem.